The engine is silent: music never plays and thunder does nothing. Music events posted to the message pump go unhandled. Sound effects and the music player should come up with the engine and be torn down on release. A slot whose sound fails to load should stay quiet instead of breaking start-up.

Right now onUserMessage is an empty body, so a media message posted by the music stream reaches the pump and is simply dropped. release tears down the texture managers, fonts and the vehicle image, but has no music player to free. The constructor updates the cameras and creates the online services, but never loads a fallback sound. I want onCreate to create the Cmp3 player and call loadSounds. That leaves this file to dispatch events, own cleanup and prepare the fallback.

In the constructor I load fallbackSound from the error wav before online services start. A missing file there should only leave failing slots silent, not abort. onUserMessage has to guard against a null music pointer, because messages can arrive before onCreate or after release. Reset music after the texture managers in release so the player stops before the vehicle image and fonts are destroyed. The test should check that music exists, that slot 67 and the fallback have samples, that a posted media message is pumped, and that music is null after release.